The sound child test is flaky on loaded machines. It reports a single total of output warnings, and the parent requires that total to be at most 2, meaning the first warning plus one more that may have been in flight. On a busy machine the output thread can emit several warnings before playback actually stops, so the check fails even though the behaviour is correct. The test should count the warnings that come before the stop separately from those that come after it. It should accept any number, at least one, before the stop, and at most one after it.

Today soundChild waits up to 20000 ms for Media1 to stop playing and for the editor to record a call. It then waits another 1500 ms and prints "WARNINGS n" with the whole outputWarnings count. The parent test takes the text after the "WARNINGS " prefix and checks that the number is at most 2. The trouble is that the output's thread can produce more than one warning before this thread reacts to the first. How many depends on scheduling, so a fixed upper bound on the total mixes up a real failure to stop with plain machine load.

My plan is to read outputWarnings into atStop as soon as the wait returns, before the 1500 ms pause. The child will then print two numbers: atStop, and the growth after it. The parent splits them on a space and requires exactly two fields. The first must be at least 1, which proves a warning really triggered the stop. The second must be at most 1, which allows for one warning already on its way. Raising the old bound instead would only push the flakiness further out and would weaken the check. If the wait times out, atStop is still read, and the "NEITHER STOPPED NOR TOLD" line, together with the TOLD checks, still catches that case. The comments at both ends should say what the two numbers mean.